Each of our fuzz harnesses defines its own copy of the same "check that survives NDEBUG" macro. They go by NUMTEXT_CHECK, RLCHECK_CHECK, RLXML_CHECK, RLCSV_CHECK and so on, and every copy prints the failed condition with its line number and then aborts. The copies are identical apart from their names. That makes the harnesses harder to read and lets the copies drift apart. We want one shared check that every harness uses, so a failure looks the same in all of them and any later change to how failures are reported happens in one place.

This numeric-text harness defines NUMTEXT_CHECK inside its anonymous namespace. When a condition is false it writes "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls std::abort. The comment above it says why assert is not used: the checks must hold in every build type, and assert vanishes under NDEBUG. The replist checker, the XML reader and the CSV importer harnesses each carry the same block under their own names. Nothing about the behaviour differs between them. The duplication is the only problem.

My plan is to move the macro into one small header, fuzz/FuzzCheck.h, that every harness includes. The macro becomes QEL_FUZZ_CHECK, and every local use switches to it. There are two alternatives. Plain assert fails the NDEBUG requirement that the existing comment states, and fuzz builds may well be optimized. A function in place of the macro would lose the #cond stringification and the caller's __LINE__, and those are the whole value of the message. So it stays a macro. The project prefix matters because it will now live in a shared header and should not collide with anything else.

The shared definition has to keep the do { ... } while (0) wrapper. Several call sites put the check directly after an if without braces, for example `if (text.empty()) QEL_FUZZ_CHECK(!ok && converted == 12345);` and the width/decimals check on the formatted field. A bare block or a trailing semicolon problem would break those, or change how a later else binds. Although the definition now sits in a header, __LINE__ still expands at the call site and reports the harness line, which is what we want. It does not name the file. Stderr output has always been file-less, so the reports stay as informative as before, though adding __FILE__ in the shared header might be worth a look later.

Every call site keeps its exact condition; only the name changes. In this file that covers CheckPos, the position check after ScanFloatText, the comparison between the fast and by-value scanners (p1 == p2, InRange(fast), and the bitwise memcmp equality), the NioGetValue range check, the int overflow condition inside the EQELNumIO2Error catch, the ConvertNumString post-conditions, the FormatFloatField width and no-space rules, and the round-trip checks per format in the switch. The include goes beside the other project headers. I should also check whether <cstdio> and <cstdlib> are still needed here for anything other than the old macro. The CSV harness uses std::fopen and std::getenv, so its includes clearly stay. In this file, if only the macro used them, the new header should bring them in itself.

Other places have to follow. The replist checker, XML and CSV harnesses get the same replacement, and the header has to be reachable on the include path of every fuzz target. That probably means the fuzz build setup needs checking so that "fuzz/FuzzCheck.h" resolves the same way the existing "numio/..." and "replist/..." includes do. Any other harness with its own copy of the macro should be moved over as well, so that no duplicate survives.

For testing, the point to pin down is that QEL_FUZZ_CHECK still fires when NDEBUG is defined. A tiny target that checks a false condition, built in release mode, should print the condition text and line and then abort. A true condition should be a no-op. Running each converted harness over its existing corpus should give the same results as before. If a stray old macro name is left anywhere, the build will fail, and that catches it.